Two windows, the KP birth-time rectification and the Shodasavarga sixteen-divisional-chart view, are built and have menu commands, but they are not reachable from the app. Both commands should open their window once a chart is accepted. Rectify should hand a chosen minute back to the main window and re-accept the chart. Both windows should also open, draw, print and close with Escape like the others.

RegisterWindows maps each window name constant to a factory for its form class: FrmChart, FrmSignify, FrmRP, FrmDasha, FrmAshtaka and the rest. When a menu command asks AppState to open a name that has no registered factory, nothing comes up. The window names frmRectify and frmShodasavarga now exist as constants, so the fix is to include ui/kp/rectify_window.h and ui/vedic/shodasavarga_window.h and register Factory<FrmRectify> under window::Rectify and Factory<FrmShodasavarga> under window::Shodasavarga. I am using the same generic Factory template as every other window instead of writing a special-case opener. I am placing each one next to its relatives, Rectify after Ruling in the KP group and Shodasavarga after Ashtaka in the Vedic group, so the list stays readable.

The tests need to show the full round trip. Before a chart is accepted, both commands are disabled. After acceptance, Shodasavarga is always enabled, and Rectify is enabled only for a birth chart (optBirth). Taking a span in Rectify puts that minute into the request boxes and leaves the chart accepted. Both windows should also join the screenshot, Escape-as-back and print suites. The print test expects Rectify to print on 1 to 4 pages.